The Python docstrings for the darknet YAML dataset methods describe the wrong behaviour. They claim load_instance augments training samples itself, and they say nothing of the validation output. They say the pipeline method loads every sample and that the checker names the description file. Users who rely on them misread what each stage returns, so they should match the real behaviour.

The check method's docstring says it raises naming the key and the file. The checker names the key, and probably the base class is what attaches the description file as the cause. The load_instance docstring lumps training and validation together. It says the sample is "letterboxed or resized and augmented for training", as if augmentation happened here, and "as they are for validation", which says nothing useful. The body returns a tuple of img, bboxes and name. For training that is the RGB image letterboxed or resized to `shape`, with boxes as x1, y1, x2, y2 in its pixels plus a label, and augmentation happens afterwards in the base class. For validation it is the image at its own size, the boxes normalised to 0..1, and the file name. The pipeline method's docstring claims it loads every sample with load_instance. It really returns a tf.data.Dataset of (image path, annotation path) entries, shuffled when `shuffle`, and the base class maps load_instance over it.

I'm only rewriting the three strings rather than moving augmentation or loading into these methods, since the division of work with the base class is intended. The attitude module gets the same kind of docstring clean-up. No behaviour changes, so there is nothing for a test to pin beyond perhaps the docstrings' presence.